The in-game guide describes a MIDI learn flow: press N, click a control, then move a knob or press a pad. Nothing exercises that key. Pressing N should toggle MIDI learn on and off, and Esc should cancel it, so the guide stays honest.

The HonestControls test walks through every key in the guide's table and checks that each one does what the guide says. A row for the MIDI-learn entry now needs a matching case. I'm adding it to the table so that a guide line without a behaviour check gets caught. The case pins three facts on the midiLearn.on state. A first N turns it on. A second N turns it off. N followed by Esc also leaves it off, because a user who changes their mind shouldn't be left stuck in learn mode.

The other parts move along with this. The help-table layout test gains a second layout (19) for panel 3, probably where the learn hint is shown. The prefs test now expects midiControl to fall back to kBLMidiOwnPort rather than kBLMidiOff, which probably means MIDI control listens on its own port by default so learning works without extra setup. The key handling in the game code still needs a look.